Several main-window buttons do nothing yet: importing segments from the region picker, filtering a list against a file, moving numbers by combined features, and exporting by segment, repeat count, region or carrier. Users need these to work like the ones already wired up.

Right now CMainDlg declares Frontend overrides only for things like AskSettings. The acquisition, move and export sections of the header are empty. In BuildLayout, buttons such as 1001 "导入号段", 1087/1017 "滤除号码", the "按组合特征" arrows and the four export buttons carry empty handlers. The operations they need probably live in the acquire, lists and export modules and reach the UI through the Frontend interface. So the main window has to supply the dialogs they ask for: a segment picker, a feature-move dialog, a segment-export dialog and a region-type dialog. Each override follows the AskSettings shape. It takes the shown values, returns std::optional, and gives nullopt on cancel.

I am keeping the dialogs behind Frontend rather than calling them from the operations directly, so the operations stay testable without Qt. The export handlers call ReadExportChoice first, probably to pick up the source or target choice. Repeat-count and carrier export need no new dialog here. Both feature-move arrows share one operation and differ only by direction. The screenshot tool needs entries for the new dialogs, with the picker seeded from the region tree and an empty tree as the fallback. Tests should check that a cancelled dialog leaves the lists unchanged.